Several test files each carry their own small helpers for reading a whole file into memory and for writing bytes to a file, creating its folder first. The copies have drifted: some check that every byte was written, some ignore whether the folder was made, and some report failure with a test macro inside a void helper, so the calling test keeps running after a failed write. Tests should share one way to read and write fixture files that reports failure the same way everywhere, so a broken setup stops the test at the point where it happens.

Today the settings test defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns its contents, or an empty QByteArray if it can't be opened. writeAll makes the parent folder, opens the file with WriteOnly and Truncate, and checks the byte count, all through QVERIFY, QVERIFY2 and QCOMPARE inside a void function. Those macros only return from writeAll itself. The test slot that called it carries on, for example by building a LinuxSettings on a file that was never written, and a second failure can pile onto the first.

The same helpers are duplicated elsewhere with small differences. The audio fixtures have a bool writeFile that ignores whether mkpath succeeded. The Linux platform test has a static writeFile that takes a QString and never checks what write returned. Other tests open a QFile inline to read or write a single fixture. I'm going to put one readFile and one writeFile in a shared test-support header, tests/support/files.h, and have every test use it. writeFile returns bool, so each caller wraps it in QVERIFY inside the test function itself, and a failed setup then ends that test where it happened. readFile keeps the current forgiving behaviour and returns empty bytes when the file can't be read. In this file the comparisons against before and contents would then fail plainly, as they already did with readAll.

I considered keeping the helpers as void functions that use QVERIFY and checking QTest::currentTestFailed after each call. That adds noise at every call site and still puts the failure inside the helper. Returning bool matches what the audio fixtures already do, and it also works in a non-test context like PrivateBus::start, which returns false rather than asserting. I'm keeping the parameter as QByteArray. Callers with QString text convert with toUtf8, which is already what the platform test did internally.

In this file the change is mechanical. The calls that write the foreign settings file, edit it by hand with an extra Added line, put a regular file where a folder is expected ("not a folder"), write before for the probe cases, and write the corrupt contents along with an earlier .bad copy all become QVERIFY(writeFile(...)). The reads become readFile. The save helper and everything else stays the same. One point needs care: the blocker case writes into a path whose parent may not exist yet. The shared writeFile has to create the folder the way writeAll did, and it should return false if mkpath fails instead of ignoring it, so it is stricter than the old audio version. It should also still truncate, because the round-trip test rewrites the same file with edited contents.

Beyond this file, the audio fixtures drop their local writeFile, and readRawS16 uses readFile. The MIDI test reads its SMF through readFile. The D-Bus test writes bus.conf through it. The media test writes its notes.wav text with it. The platform test drops its static writeFile and the QFileInfo include, and readLog becomes a thin wrapper. Any other test that still opens a QFile just to read or write a fixture probably deserves a look too. The header also has to be reachable from every test target's include path.

Coverage comes from the existing tests passing unchanged: the settings round trip, the blocked-folder cases, the probe outcomes that leave before intact on failure, and the corrupt-file recovery that keeps contents as .bad or .bad.2. They exercise both helpers heavily. A quick check worth keeping is that writeFile into a not-yet-existing nested folder succeeds and returns true, and that readFile of a missing path returns an empty QByteArray.